The XML parse and write benchmarks can give unfair ratios against the anchor libraries. A 10 MB parse takes tens of milliseconds, so a short run may time only its first iteration, which pays for the process's first touch of its memory. That cold result then gets compared with an anchor that happened to run warm. Every case, ours and each anchor alike, should be measured warm, so the ratios reflect steady-state cost.

Right now the QAV_XML_CASE macro registers four benchmarks per case: ours, libxml2, pugixml and xerces. It only names them. With the default run length, a case whose iteration takes tens of milliseconds can end up timed on very few iterations, possibly just the first. That first iteration carries the cost of first-touch page faults, and the pool's new handling makes this worse for us. It maps chunks from the kernel and, while a process-wide cap allows, it keeps a dead pool's chunks for the next pool. So the first parse in a process fills fresh memory and later ones reuse warm chunks. Whichever benchmark runs first in the process is penalized, and the order decides the ratio rather than the library.

I want every registration warmed up the same way, anchors included, so the comparison stays symmetric. Warming only ours would bias the result the other way. Google Benchmark's MinWarmUpTime does this per benchmark. A single constant, kWarmUpSeconds at 0.1 s, is enough for several 10 MB iterations, and one constant keeps all four entries in step inside the macro. I'd rather not raise the minimum time instead, because a longer run still averages in the cold iteration. To check it, I'd run the parse case alone and reordered, and confirm the qav/anchor ratios hardly move.